The depth log reader silently skips a first line whose depth reads "nan" or "-inf", treating it as a header. It also accepts absurd depths such as 1e300. Such mistyped depths should be refused, naming the line and the allowed range, rather than skipped or used.

Today the parser decides a first line is a header when its depth field fails readDepth. readDepth only checks that the text parses and is finite. So "a,nan,10.35" or "a,-inf" on line 1 is dropped as a header without a word. "1e300" is finite and passes, so it reaches record building and asks for an enormous span. I am separating two questions. A header is a first line whose depth field does not parse as a number at all, with nan and inf, signed or not, treated as numbers. A valid depth is finite and at most 100000 m in absolute value. The error message gains "(at most 100000 m)".

The existing "x1" expectation changes to the new message. The tests should show that nan, -inf and 1e300 on line 1 fail with line 1 named and are not taken as a header. Record building probably still needs its own step-count limit for spans the depth bound allows.